Make the array's `grow` strictly a way to add room: today a negative count quietly shrinks the size. Shrinking belongs in `resize`, where a negative request currently leaves a negative size. The array backs block-memory slices, so both calls must have clear, predictable meaning.

Today `resize(n)` always calls `grow(n - m_size)`. When `n` is smaller, `grow` takes its `n <= 0` branch, adds the negative count to `m_size` and returns. So shrinking only works as a side effect of `grow`. A negative `n` passed to `resize` drives `m_size` below zero. Nothing clamps it, so later indexing and size math would go wrong. I want `grow` to mean only "give me this many more slots, untouched". That matters for the arena use, where a slice must not be written until its block is first used. So `grow` should assert a non-negative count instead of accepting shrink requests.

`resize` handles the shrink itself. When `n <= m_size`, it sets `m_size` to `n` clamped at zero and returns. This also covers `n == m_size` without calling `grow(0)`. The growing path still default-constructs each new element, now indexed from `room`. I still need to check every other caller of `grow` in case one relies on negative counts. A test should pin down four things: shrinking keeps the leading values, a negative resize gives size zero, growing by resize default-initialises the new slots, and `grow` with a negative count trips the assertion.